Opening an image for reading hangs when the path names a FIFO or another non-regular file. A blocking open on a named pipe waits for a writer, and no abort key is checked during that wait. Read mode should accept only regular files and should return at once otherwise.

Right now TImageFile::Open uses plain O_RDONLY in read mode, retrying on EINTR. If the path is a named pipe, ::open blocks until some writer shows up, and that happens before any abort key can be checked, so the user can't get out. Even after the open succeeds, a pipe or device isn't a real image file. I'll add O_NONBLOCK to the read flags. For a regular file it changes nothing, and for a FIFO the open returns immediately. Then I'll fstat the descriptor and Close() it if the fstat fails or S_ISREG is false, so Open returns false. Write mode stays as it is.

The nonblocking flag stays set on the descriptor. That's harmless for regular files, but the read path still needs a check that nothing relies on blocking behaviour. A test should cover opening a FIFO with no writer, which must fail quickly. It should also cover a directory or device failing, and a normal file still opening and reading correctly.